The navigation guide that F1 opens does not match the program. Some of its "Menu > Item" directions probably name items that the File, Camera and Help menus do not carry under those names. It also seems to describe the camera tilt as reaching the horizontal, when the tilt actually runs from a view straight down (0) to a view from below (-180). Users who follow the guide get lost. It should name every menu item exactly as the menu shows it and describe the real tilt range.

The guide is static text returned by NavigateScene::GuideText, and nothing ties it to the menus the window builds. When a menu entry is renamed, or the File menu gains separate "Open SD File..." and "Open Scene File..." entries, the guide goes stale without anyone noticing. The tilt wording has the same problem: the range runs from 0 (straight down) to -180 (from below), and any mention of "horizontal" is probably a leftover from an older description. I am fixing the guide text itself. I also want a test that stops it drifting again, and I do not want one that only compares against a copied string.

The test simplifies the guide so that line breaks read as blanks. It then finds every "File > ", "Camera > " and "Help > " in the text. Each one must be followed by the iconText of some non-separator action in window->FileMenu, CameraMenu or HelpMenu. I use iconText so that mnemonic ampersands do not break the comparison, and I skip separators and actions with empty text, because an empty string would match anything. The test also requires at least 6 references, so that a rewrite dropping the menu directions cannot pass without checking anything. It checks that both File open items appear in full, that the phrase "from a view straight down to a view from below" is present, and that "horizontal" is absent. The test needs QMenu included.